When a run is ended by a signal, a work file that an open has just made can be left behind. The open can make the file, and the signal can arrive, before anything records that the file belongs to the run. The same gap applies to the temporary copies and the name-proving files made during record-form conversion. The wanted outcome is that no work file of a run survives an ending signal. A file the open did not make, such as an existing file or an ordinary output, must still survive. If a work file cannot be registered for removal, it should not be made at all, and its open should fail.

Today `open` in the file layer creates the file and connects the unit. Noting it for the signal handler, if that happens at all, comes later or not at all. That leaves a window in which a SIGTERM or SIGINT finds a new work file on disk that the handler knows nothing about. Conversion copies and the proof files made by the temp-name routine go through the same path, so they can be left after a signal too. A proof file whose close fails to delete it can also be left.

The fix belongs inside `open` itself, so every caller is covered. The condition is narrow: `options.work` set, the status New, and the open neither staging nor reusing a claimed file. Under that condition I block interrupts around both the create and the note, so no signal lands between them. The note uses the created file's device and inode, so the handler removes only that file. I factor `names_unit_file` into a general `names_file(path, dev, ino)` so the handler can check identity without a unit. If `note_interrupt_removal` refuses because the table is full, I unlink the just-made file, close it, and return `kNoInterruptNote`. Marking work files at each call site would just repeat the window in many places.

The test should pin down three things. First, only the making of a work file notes it: an Old work file and a New non-work output are not noted. Second, when every note slot is taken, a work open fails with `kNoInterruptNote`, leaves the unit unconnected, and leaves no file behind. Third, a plain output open still succeeds in that full state.